The test support header for the virtual audio device only covers its trace lines and the wall clock. The wave device output tests also need to check what the device's capture form actually played, which it writes as a WAVE file. Shared tests should be able to read that audio data without each one parsing the header itself. The two frame-bound helpers should also read more plainly.

Today the header reads "device <microseconds> <frames played>" lines from the trace, gives a wall clock in microseconds, and bounds the frames played between two timed spans. Nothing in it helps with the capture device. The new wave driver tests point the audio device at "capture:<path>" and then need to compare the played bytes with the pattern they wrote. The capture file is a RIFF WAVE with a 44-byte header, so a small inline helper that takes the file's bytes and returns everything after byte 44 is enough. A file shorter than the header, for example one cut short or never written, should give an empty string rather than throw from substr. That keeps a failing test readable, because the comparison shows empty data instead of an exception.

While I'm in the file, fewest_frames and most_frames each compute a frame count and clamp it by hand with nested ternaries into [0, given]. std::clamp says the same thing directly, so I include <algorithm>. It needs given to be non-negative, which the callers' frame counts should be. The header comment should also mention the capture data. The tests should pin down that the data played through the wave output matches the pattern byte for byte.